The extract builder is tied to the main window's dialog code. It takes the window's organisation string list, whose entries own heap-allocated records that the caller must delete by hand. It also receives funds and synods as display names and resolves them while it builds. I want the builder to work from plain table components and identifiers, so an export can run apart from the window. The builder tests should keep checking the same fund and synod selections, still chosen by the names the pickers show, and should need no manual cleanup.

Right now the builder gets its own Tables struct and a reference to a StringList of TTypeRecord objects. It reads that list at every build to turn the selected synod names into organisations. Fund selection is a flag, allFunds, plus a list of descriptions. PrepareExport marks a fund as selected when allFunds is set or when its description is in the list, compared without regard to case. As a result, the test fixture has to keep a StringList, allocate a TTypeRecord for each organisation and delete them all in its destructor.

The export is moving into the job area, and the builder will take the shared ExportTables and a cancel flag, with nothing else. ExtractChoices will carry ids. Funds become an optional set of Fund_Numbers, where an empty optional means every fund, and synods become a list of OrgIDs. I am choosing ids over names because it lets the builder compare numbers directly. Name lookup then happens once, at the point where the pickers hand over names, and no longer on every build. It also frees the builder from the dialog's string list and its ownership rules.

The test fixture needs a few changes to follow. The include moves to job/ExtractBuilder.h and the fixture constructs the builder from ExportTables. The organisation list becomes a QList<Organisation> of plain values, so the destructor no longer deletes anything. In giftRules, the "-" marker has to keep meaning "a fund selection with nothing in it". It must map to an empty set, which is a different thing from no selection at all, because an empty set excludes every fund while no selection includes them all. I also need to check that the name-to-number translation keeps the case-insensitive match on descriptions, or the expected rows will shift. In synodChoices, the names translate against the fixture's organisation list, so a synod added with addToList must resolve to its id.

The tests should go on going through the names, as the pickers do, and expect the same extract rows and ids as before. That pins down two things. The translation helpers have to reproduce the old name semantics, and the builder's id-based selection has to produce identical output. The fund cases should cover all funds, a named subset and the empty "-" selection. The synod cases should cover all synods, selected synods and the different organisation fields.